When the thread list or a conversation is rebuilt, keyboard focus does not reliably land back on the same item. Thread rows can share a title such as "Conversation", and action chips in different replies can share a label, so focus may jump to the wrong thread or the wrong reply's button. Focus should return to exactly the item it was on.

A thread row in the list sets its accessible name to the thread title. Each MessageRow builds one chip per action, labelled and tooltipped with the action's label, plus a copy button. When the list or conversation is made anew, the widgets are recreated. The keyboard-restoring code (KeyboardHold) probably finds the old focus target again by something like accessible name or text. Titles and labels are not unique: many threads may be titled "Conversation", and two replies may offer the same action label. So focus can land on the first match, not on the item the user was on.

I'll give each of these widgets an explicit identity through KeyboardHold::setIdentity, built from stable ids. Thread rows use "thread " plus thread.id. Chips use the message id and the action id. The copy button uses the message id. The visible titles and labels stay the same, so readers and tooltips are unaffected. I still need to check that KeyboardHold prefers an identity when one is set and falls back otherwise. A test should rebuild a list with two same-titled threads while the second has focus, and assert focus returns to the second. A similar test should cover two replies with the same action label.